Every resource record carries its own copies of the TTL text, the comment, the aging text and a properties object. A zone can hold millions of records, and most of them have no comment, no aging and no properties. Nearly all of them repeat one of a few TTL values. Loading a large zone therefore uses far more memory per record than the data needs. Records should take much less memory, with the accessors and setters behaving the same for callers. Stored records should share identical TTL texts, and free records should keep working on their own.

Today each kxResourceRecord holds itsTTL, itsComment and itsAging as separate std::string members, plus an inline kxProperties. Copy and move construct all of them member by member. The getters return references straight to these members, and setTTL, setComment, setAging and setProperties assign to them inline. The layout also interleaves int32_t, the type and bool fields between the strings, which probably costs padding. In a zone of millions of records, that adds up to three string headers and a properties object per record. Usually those fields are empty or repeat the same few TTLs.

I split the rarely used fields off. Comment, aging and properties go into an Extras struct behind a std::unique_ptr, created only when one of them is set. The getters stay, but move out of line so they can return an empty value when no Extras exists. The non-const getProperties has to create the Extras, because the caller may write through it. An alternative is a shared empty kxProperties for the const path and lazy creation for the mutable one. I make setComment and setAging go through the same path from the constructor, so empty texts probably need not allocate anything. That is something to check in the implementation.

The TTL becomes a const std::string pointer. An empty TTL points at a process-wide empty string from a static noText(). A free record owns its own heap string and marks that with itsOwnsTTL. A stored record points into its collection's pool, a map from text to a use count. adoptRecord interns the owned text and drops the copy. Store::release gives the reference back. setTTL on a stored record goes through setStoredTTL, which interns the new text before releasing the old one, because the argument may alias the current pointee. With an owned pointer, I now need a user-declared destructor, so ~kxResourceRecord is declared. Copy and move also need care: a copy never shares the pointer and always makes its own TTL with setOwnTTL.

Moving has a catch. A stored record's texts belong to its collection, so a move out of a stored record copies rather than steals. changeRecordType placement-news a moved record and then releases the old one. There I clear itsStored before the move, so the texts actually move. The pooled TTL pointer then needs handling: the moved record must carry or re-intern the pool reference, and release on the old record must not drop it twice. I still need to confirm the branch for unstored records, where the old record keeps an owned or pooled pointer. The move assignment and copy assignment operators also need the same ownership rules.

I reorder the members so that strings and pointers come first, then int32_t, the type and the bools, then the collection bookkeeping, which trims padding. Store::clear must also empty the TTL pool.

Tests should cover several things. Records with equal TTLs in one collection share one pooled string, and the count drops to zero and the entry disappears when the last one is removed. Setting a stored record's TTL to its own current value keeps it valid. A copied or moved record leaves the collection owning its TTL and reads back the same text. changeRecordType keeps name, data, TTL, comment, aging and properties intact. Empty comment, aging and properties read back as empty without error. Destroying free and stored records should show no leaks or double frees under a sanitizer.